When whatever reads the demo's standard output is slow to start, the demo can lose the tail of the receiver's report. Once the receiver ends and is waited for, its output pipe is closed even if the demo has not finished passing that output on. The demo should pass on every byte the receiver wrote, and only end once the last byte has gone out, however slow the reader is.

While this is being fixed, two other things should improve. Failures to write the demo's own output should be reported with the system's reason. Error messages should no longer be cut to fit fixed buffers.

Today ReceiverProcess is a plain struct holding a pid or process handle and the read end of the receiver's output pipe, and free functions act on it. On POSIX, WaitForReceiver closes that read end as soon as waitpid reaps the child. The demo probably copies the receiver's output to its own standard output on another thread. If our stdout reader is slow, that copying thread sits in WriteOwnOutput while the main thread reaps the receiver and closes the pipe under it, and the unread bytes are lost. Also, StopReceiver sends SIGTERM to the stored pid with no regard for whether the child was already reaped, and by then that pid may belong to another process.

Ending the pipe's life at reaping time is the wrong coupling. I want the process and its pipe owned by one object: reaping marks it not running, and only its destructor closes the pipe, after stopping and waiting for a receiver that is still alive. So ReceiverProcess becomes a non-copyable class with Start, ReadOutput, Wait and Stop, plus started_ and running_ flags. Wait clears running_ on success and also on the waitpid failure path that reports status 1. Stop kills only while running_ is set. The destructor does nothing if Start never succeeded. On Windows it also closes the process handle. The header must say that any reader on another thread has to finish before the object is destroyed. The demo's main code still needs a look, so that it joins its copying thread before the receiver goes out of scope.

Start now reports through a std::string, which removes the snprintf buffers. On Windows it also drops the fixed MAX_PATH + 3 command line, which could truncate a long program path, and describes system errors in words via NetDescribeError instead of bare numbers. WriteOwnOutput moves out of the process abstraction and returns 0 or the platform error code, EIO on POSIX for a zero-byte write, so the caller can say why output failed. Its Windows counterpart needs the same contract.

A test should give the demo a pipe as stdout, read nothing for a few seconds, then drain it. It should check that the byte count equals the full report for the run and that the exit code is 0, for every demo command the build has.